The warning check reports which kinds of new products arrived through a process-wide global. Decoding helpers and tests also reset and write that global, so the status can be wrong or stale. The kinds seen should belong to one check run only.

Right now RunWarningCheck clears the global gNewProductFlags at the start of a check. At the end it builds the status message from NewProductsStatus(run.newRow, gNewProductFlags). Several other places write that global as a side effect. NoteNewProductKinds does, and so did the old Classify test helper and the test fixture reset. So the status depends on whoever touched the global last, not on what this run took in. The intake already carries per-run state in CheckRun: utcNow, soundRow, newRow. The natural home for the kinds is a field beside them, which I'm calling newKinds.

So I'm dropping the reset at the top of the check and passing run.newKinds to NewProductsStatus. A fresh CheckRun starts with the field empty, so no explicit clearing is needed. The other half of the work is elsewhere. NoteNewProductKinds has to take the flags it should fill, and TakeIn has to pass run_.newKinds. The test fixture reset of the global also goes away. A test should check two things: that a check which takes in a given product kind reports exactly that kind, and that a later check starts with no kinds left over.